When a comet or asteroid catalogue file is cut off or damaged anywhere, loading it gives an empty table. The windows then show an empty list, and the next edit saves that empty list over the file. Every record that was still good is lost. We need a way to get back every record that reads whole before the damage, together with a plain answer on whether the whole file was read. Saving should also tell the caller whether the file was written, so a failure can be reported. Finally, saving a table and reading it back should give the same rows in the same order.

Today `load_table` opens the file, checks the tag and reads the four-byte count, then clears the table. It refuses a count larger than the remaining bytes divided by `smallest_record_size`. Otherwise it resizes a vector to `count` and hands the whole thing to `read_orbit_records`. Any short or oversized record makes that return nonzero, and the load returns -1 with the table already empty. Everything before the fault is thrown away. `save_table` returns nothing, even though `save_file_replacing` already knows whether it replaced the file. So a failed save is silent to the windows.

I want the reading pulled out into a routine that works from a path and keeps what it gets. It reports where it stopped: not opened, before the count, after the count, or the whole file. The order matters because `load_comets` and `load_asteroids` must keep their documented contract. A missing file, a wrong tag or a missing count leave the old table alone. A fault after the count empties it. Either way they return -1. `load_table` becomes a switch over that end state and takes the records only when the read was whole. The new `read_comet_file` and `read_asteroid_file` return the records and a `whole` flag through `OrbitFileRead`, declared in the header. That lets the windows show the survivors instead of an empty list.

For the count, I stop treating an impossible count as grounds to refuse outright. I reserve only `min(count, bytes left / smallest_record_size)`. If that reserve throws `bad_alloc`, I return with whatever end state has been reached. I then read records one at a time with `read_record` until that room is filled or a record fails. The read is whole only when the number read equals `count`. This covers several cases. A huge count still yields every real record but is not whole. Trailing bytes after the last record are ignored and the file counts as whole. A file cut between records, inside a record's fixed part, or inside its name gives the first k records. A name longer than its field stops the read there. A count that is itself cut short, or another catalogue's tag, gives nothing.

Sorting needs care for the round trip. `std::sort` is not stable, so records that compare equal can swap places. A file just saved could then come back in a different row order. Switching to `std::stable_sort` is the obvious alternative. I prefer to check `std::is_sorted` first and leave an ordered table untouched, which is exactly what a saved file is. An unordered table still goes through `std::sort`, so the round trip is pinned only for input that is already in order.

`save_comets` and `save_asteroids` now return `bool`, and the header comment changes from "Nothing is reported" to saying the caller decides what a failure means. Every call site of those two probably should be looked at. The windows in particular will want to show an error, and they still need a look.

Tests should build real catalogues from the MPC sample files. Each catalogue gets a short file of its first k records, so I know where record k+1 starts. I then damage the full file in each of the ways above and check the record count, the names against the originals, and the `whole` flag for comets and asteroids. Another test should confirm that a failed save still leaves the old file and no temporary file.